The main window's browsing views are wired together by hand. The group tree and the track list each hold pointers to the window, the button strip, one another and a shared integer flag, and each updates the strip directly. It is hard to say who decides which buttons are enabled, and the views cannot change without touching the window. Its bitmaps and image lists are also never given back: frame bitmaps leak, and the list view may free an image list that the window also holds. I want the views kept apart and every GDI resource freed exactly once.

Right now `create` calls `tree_.attach` and `list_.attach` with the main window, the instance, the catalogue, and pointers to `strip_`, `listFlag_` and each other. Inside, the tree calls `list_` and the list calls `strip_->enable`, writes `*listFlag_` and calls `tree_->postDeleteCurrent`. Each view also finds its control again with `GetDlgItem` on `IDC_TREE` or `IDC_LIST`. `desktop_` gets `&list_` only to read and write column widths. So the window, strip, tree and list are one tangle, and `listFlag_` is state that two objects write and a third reads.

I want each view to own only its control and to talk outward through hooks. A new `attachViews` will create both image lists, pass the tree its indices as a `TreeImages` and the list a `RowImages`, and fill `GroupTreeHooks` and `TrackListHooks` with lambdas. The tree asks for tracks to be shown or cleared and for its menu. The list reports that it emptied, that a group is gone, that tags should be edited, and that its commands changed. `showListCommands` on the window then decides what the strip enables, so `listFlag_` goes away, and so does the strip code inside the list. The list works out per row what each track allows and combines it. The desktop side gets a pair of column-width callbacks, not the list. The media store dialog gets a `MediaStoreHost` with job starters and opened/closed callbacks. Its `closed` rebuilds the tree only when no job is running, because a running job rebuilds it when it ends. I could have kept the pointers and just hidden them behind narrower interfaces, but that keeps the cycle between tree and list. Callbacks break it, and the window already owns both views.

Resources are the second half. `imageListOf` returns a raw `HIMAGELIST` that nothing destroys. `progressLower_` and `jobBanners_` take raw `loadBitmap` results. `createFrame` hands freshly loaded bitmaps to `createBitmapStatic` and keeps no handle, so they can never be freed. I will make `imageListOf` return a `ScopedImageList` and reset the scoped bitmap members. Each frame bitmap goes into `frameBitmaps_`, and the static gets the handle that was just stored. The per-image `ScopedBitmap` inside `imageListOf` can stay as it is, since `ImageList_Add` keeps its own copy.

The awkward case is the list view. Unless it is created with `LVS_SHAREIMAGELISTS`, it destroys its image list itself, and then the scoped owner would destroy it a second time. A tree view does not free its image list on destruction, so it needs no flag. I am adding the style to the list, with a comment, so the window owns both lists the same way. Order matters too: the destructor must destroy the progress and media store windows, and the main window with its children, before the members holding the bitmaps run. Otherwise a control would be showing a bitmap that was just deleted. I will note that next to the destructor. `.get()` is needed where a handle goes into `SendMessageA`.

Other pieces change with this. `GroupTree` and `TrackList` need the new `attach` signatures. The tree also needs to keep each node's value in the node rather than reading it back through a fixed buffer. `JobKind` moves into `Jobs.h`, which the header now includes. The includes move to `ui/kit`. `create` drops the old attach calls and `listFlag_ = 0`.

A test should create and destroy the main window and check that the process's GDI object count returns to where it started, with no double free of the list's image list. It should also pin the behaviour that must survive: selecting a node fills the list, and an emptied node removes itself. The strip should enable play and enqueue exactly when some row allows them. Closing the media store mid-job should not rebuild the tree.